When a document is exported as one text file per item, some item names come from the old single-byte code page rather than UTF-8. Today those bytes are copied into the file name as they are. On Linux, where file names are read as UTF-8, the exported files then show garbled names that do not match what the editor displays. Every exported file name should be the same text the user sees in the editor, stored as UTF-8. The length limit, the numbering of clashing names and the extension should keep working as before.

Right now FileName sanitises the item name and asks IsValidUtf8 about the result. That flag goes through Compose into Truncated, which only backs off over continuation bytes when the stem is valid UTF-8. A non-UTF-8 stem is cut at the raw byte limit and written out in its legacy code page bytes. So the code already admits that such names exist, but it passes them to the file system unchanged, and a Linux file manager shows them as mojibake.

The fix is to turn the sanitised name into UTF-8 once, at the start: run DecodeText on it and then EncodeText with TTextEncoding::Utf8. That gives the text the editor shows, in the encoding Linux expects. After that the stem is always UTF-8, so the utf8 flag and the non-UTF-8 branch in Truncated can go. Truncated always stops on a character boundary, and Compose takes only the stem and the suffix. I would rather normalise in one place than keep two truncation paths and convert only at the end. Converting after truncation could make the name grow past MaxFileNameBytes, because a single legacy byte can become several UTF-8 bytes. Sanitize runs on the raw name first. The characters it strips are probably all ASCII, so converting afterwards keeps its result. The stem key used for m_nextNumber and the lowercased clash check then work on the UTF-8 form, so names that look the same compare equal.

Tests should cover three things. A code-page name must come out as its UTF-8 equivalent. A long converted name must stay within MaxFileNameBytes including the " (n)" suffix and the extension, and must never be cut inside a multibyte character. Two legacy names that decode to the same text must get " (2)". The header comment for FileName should also say the name is written as UTF-8.